The shadow texture matrix assumes GL conventions, with y up and texel centres on the grid. On a backend like Direct3D 9, whose texture rows run down and whose texel centres sit half a texel off, shadow lookups come out flipped and misaligned. That backend needs a matching mapping, covered by a test.

Today shadowTextureMatrix takes clip space to texture coordinates 0..1 with x right and y up, which is how GL stores render targets, and it keeps depth as it is. Under Direct3D 9 that gives the wrong vertical orientation, and every sample is half a texel off. I don't want to add a global flag inside shadowTextureMatrix, so I'm adding a second function beside it, shadowTextureMatrixRowsDown(width, height). It scales x by 0.5 and y by −0.5, and it offsets x and y each by 0.5 plus half a texel of that dimension. The offset needs the map size, so the function takes it as arguments. Depth isn't touched, and I'm updating the header comment to describe both variants. The backend probably still has to be changed to choose this matrix, and that needs a look.

For the test, I'll extend the spot-matrix case. I use a non-square 1024×512 map so that swapping width and height would be caught. Clip point (−1, 1, 0.5) must land at the half-texel centre of row 0, so x is 0.5/1024 and y is 0.5/512, and z must stay 0.5.